An order file with extra bytes after its last position currently loads without complaint. That hides a damaged position count or two files spliced together. Loading such a file should fail with a clear read error that reports the offset where the unexpected data begins.

TOrder::Load reads the sections and prices, then the lists, then the positions through OrderPositions. After that it sets Version and returns true. Nothing checks that the stream is used up at that point. So if the position count is too small, or something is appended to the file, the leftover bytes are silently ignored and the order looks valid. The positions are meant to close the file, so after OrderPositions I want to require that Stream.Remaining() is zero. If it is not, I throw EInOutError in the same "Ошибка чтения из потока!" style the other read errors probably use, and include Stream.Position() so the offset points to the first extra byte.

The test builds a one-window order and appends a single zero byte. It then checks that LoadOrder fails and that the message, wrapped in "Ошибка загрузки заказа!", names the original file length as the offset. I should still check whether other callers of Load, such as embedded or converted streams, ever read an order from a stream that carries more data afterwards.